Cover field lines and record sheets size themselves from whatever device the painter currently points at, not the device the page was laid out for. When the two differ (a preview or a printer with a different resolution), the measurements come out wrong. Separately, a record sheet can only treat its last signer as a date, but some sheets need more than one date blank.

Right now drawFieldLines and drawRecordSheet both take `*painter.device()` and convert millimetres and font metrics against it. Layout, though, happens in layOut against a given QPaintDevice, and the reports draw in that device's units. If the painter later paints on something else, such as a preview widget or a printer at another DPI, the label widths, underlines and row heights are measured against the wrong device. I'll make both helpers take the device explicitly. The reports hold on to the layout device, probably as a PageMetrics kept in layOut, and pass it in. Callers of these helpers in the other report files need updating. drawPage must return early when nothing has been laid out yet.

RecordSheet's signers assume exactly one trailing date. I'll add a `dates` count that defaults to 1, so existing sheets behave as before. Every signer whose index is at or past `signers.size() - dates` gets the 年/月/日 marks. Longer labels then need the label width widened from 25 to 30 mm. A test should check that a sheet with two dates puts the marks on both final rows and on no earlier row.